The MIDI input and the MIDI output decide in different ways which MIDI systems to ask for ports. The input still asks ALSA when there is no sequencer, so RtMidi prints to the terminal and throws. Both sides should skip any system that is not there, in the same way, so searching stays quiet and no memory is leaked.

Right now the output service has its own systemMissing check. It opens an ALSA sequencer and a JACK client with JackNoStartServer, because RtMidi's ALSA output writes to std::cerr before it throws, and its JACK output leaks a ring buffer at every query when no server runs. The input service has a separate apis() helper that filters out only RTMIDI_DUMMY and a missing JACK server. So the input still tries ALSA where no sequencer exists. The two lists have drifted apart. I'll move the probing into one shared helper, presentMidiApis, in its own rtmidiapis header, and call it from the output's search and from the input's portNames and open. A third private copy would only drift again.

Other things follow from this. The output no longer needs the ALSA include. The input header comment should say it tries the systems that are present, not every compiled one. The QuietSearch comment should speak of RtMidi's ALSA side, not only the output. Nothing changes for the JACK watcher or for the rule that a port is never closed after its server is gone. A test should check that presentMidiApis never returns RTMIDI_DUMMY. It should also check that with no sequencer and no JACK server, input open returns NoSystem without printing anything.